The journal's voucher search should ignore letter case the same way on both sides. Today only the unaccented letters A to Z in the typed text are lowered, while the searched columns are lowered by the database. On an engine that also folds accented letters, a search such as "ÉLECTRICITÉ" then misses a label stored as "électricité", even though the plain-letter equivalent is found. The search should treat case the same way on both sides, as far as the engine folds letters. "%" and "_" should still be plain characters, and amounts should still match.

Right now `search_for` builds the LIKE pattern itself. It escapes "%", "_" and "\", and it turns only 'A' to 'Z' into lower case. `pieces_page` then compares that pattern against `lower(...)` of the voucher's number, label and reference and of each line's label. The two sides are folded by different rules: my loop handles plain ASCII, while the engine's `lower()` may fold more, for instance accented capitals on PostgreSQL. Where the column side folds "É" to "é" but the pattern keeps "É", the match fails. This mismatch is the bug.

I'd rather not widen my own loop to handle UTF-8 case mapping. It would be a second case table that could still disagree with the engine's. The simpler fix is to let the engine fold both sides. The pattern keeps the user's letters and is only escaped, and each comparison becomes `lower(col) LIKE lower(?10) ESCAPE '\'`. Escaping still has to happen in C++, and `lower()` leaves "\", "%" and "_" alone, so the escapes survive. How far folding reaches then depends on the engine (SQLite's plain `lower()` probably only folds ASCII), and the header comment should say "as the engine folds letters" rather than promise more. While I'm in that SQL, I'm dropping the `coalesce(p.numero, '')`. A NULL number gives NULL inside an OR, which still excludes the row unless another branch matches, so the result is the same. `search_for` has no callers outside this file, so it moves into the anonymous namespace and its declaration leaves the header. The `<string_view>` include moves here with it.

Tests should pin a few cases on both engines. Upper-case plain text must find a lower-case label. On PostgreSQL, accented upper case must find accented lower case. A literal "%" or "_" must match only itself. An amount such as "150 000" must still find a line's debit or credit.